Data files can hold setting values at or beyond the edges of a 32-bit integer, and the game should handle them without wrapping or misreading. A reference ability at the very bottom of the range should not stop a class change from learning a spell. A floor's alignment or locating rule that is too large for a 32-bit integer should match none of the known rules, so it bars nobody and the map key still shows the map.

The run-case suite already covers a class change that learns spells, driven by DungeonStore, SpellTable and the key sequence "1{Wait 20}x{Wait 20}0". It has no case where SystemSettings 13, the reference ability, sits at -2147483648. The comment I want to add says the learning bonus doubles that value. In 32-bit arithmetic that doubling probably overflows and flips the comparison, so spell 1 is never learned. For FloorSettings fields 3 (alignment) and 1 (locating), a value like 3000000000 probably gets narrowed to int somewhere. It could wrap into one of the valid codes and then bar a party or hide the map when it should not. I plan to do the arithmetic and the rule matching at full width rather than clamp the inputs. Clamping would quietly turn an out-of-range rule into a valid one, and an out-of-range value should instead match no rule. The loading and comparison code still needs a look to find every place these values are narrowed.

The tests should pin three things. First, the class change prints the learned-spell message at row 17, column 23. Second, with alignment 3000000000 the floor-1 status line appears on row 0 with no key input. Third, with locating 3000000000 the "V" key draws the up-stairs legend. I add these as RunCase entries next to the existing ones.